Reading values from a large INI file is probably slow: sections of hundreds of keys and files of hundreds of sections seem to be searched line by line on each read or write. Lookups should scale with such files, and the answers must stay exactly as they are today. That means names match in any case, a key's first line is its place, a repeated key updates that place, and a repeated section header adds to the earlier section. These answers must also hold after writes and after a section is erased, because callers depend on them.

The test I am adding runs against TIniFileW, which loads a file and answers ReadString, ReadSection, SectionNames, SectionExists, WriteString and EraseSection. My understanding is that each lookup probably walks the lines of the section, and finding the section probably walks the headers. That cost grows with file size on every call, so a file with one section of 400 keys and 300 small sections behind it is the case to exercise. I still need to read the lookup code to confirm where the linear walks happen and what they get wrong.

The fix I have in mind is an index by case-folded name, for sections and for keys within a section. The risk is semantic drift, not speed. A naive map would let the last duplicate key take its own place. It would also let a second header for the same section, here [big] after [Big], start a new section. The line-by-line rules say otherwise. Reading key7 gives "again", the repeated line's value held at the key's first place. Key399 gives "last" because the later header joins Big, and Extra belongs to Big as well. ReadSection must still list 402 entries: the 400 keys, the comment line and Extra. The duplicate key7 and KEY399 lines must not be counted. SectionNames must give 301, with Big counted once.

Whatever index I build has to stay correct as the file changes. Writing a new key to Big must make it readable under any case. Overwriting key5 must leave its neighbours such as Key6 untouched. Erasing s10 must drop it from SectionExists while S11 still resolves. If s10 is written again afterwards, it must reappear as a fresh section at the end of SectionNames, under the spelling used for that write.

So the test should pin case-insensitive reads in both directions, the missing-key default, the duplicate-key and duplicate-header answers, the ReadSection count, and reads after writes, after an erase and after the section is re-created. I set SetUpdateOnDestroy(false) so the test never writes the file back.